The Save As test for the editor builds the expected behaviour file by hand. It copies every shown track into a store and then encodes that store with the caption and options. This makes the test long and hard to read. File tests should be able to state in one call what a save ought to write for the shown tracks under a given caption.

The test support struct EditorFiles already offers Commands(), State() and PickWithTag(). A test checking what Save wrote still has to build a TrackStore itself. It loops over kParameterCount rows, sets each track from editor.Track(r), and calls EncodeBehaviourFile with the caption and State().options. That loop belongs beside the other helpers. Any file test that compares bytes on disk will want it. I'll add a const member, ShownFile(caption), that returns the encoded bytes as a std::vector<std::uint8_t>, so this header also needs <vector>. I'm not adding a file read to it. The test keeps reading with test::ReadBytes, so each call site shows which path it checks.

I'm taking the caption as a parameter rather than reading State().thumbnailText. The tests depend on the two differing: after Reset All the thumbnail shows no caption, but the file still holds one. The helper uses the options in the current state, so a caller must call it before changing them. The Save As test can then compare the saved file's bytes to ShownFile("Drift") directly.